The simulator's fault options cannot reproduce an encoder that acknowledges a write with a correct echo but never stores it, so the next read still returns the old configuration. We need a fault that does exactly this. It lets us check that the control tool catches writes that silently fail to stick, rather than only writes that fail their echo check.

Today FaultPlan::add accepts the flag-style kinds no-reply, bad-checksum, wrong-sequence and verify-fail. Each must have no argument and sets a matching bool through one chained conditional. Of the write faults, verify-fail answers with a read-back that differs. write-status answers a single write with a chosen status. In both cases nothing is stored, and the failure is visible in the write answer itself. No fault returns a normal-looking status-0 reply with the correct echo while leaving storage untouched. That is the case where the only way to find the loss is to read again afterwards.

I am adding lose-write alongside the other flag kinds. It gets the same "takes no argument" check and its own bool, loseWrite, in FaultPlan. In EncoderDevice::write it returns the echoed request bytes before saveState runs. It persists for every write, like verify-fail, and is not one-shot like write-status. helpText needs a matching line that explains the old configuration will show on the next read. A test should confirm that "lose-write:x" is rejected. It should also run a set against the simulator and check that the state file still holds the old values, and that pnv3400ctl probably reports the mismatch when it reads back.